The song list's right-click menu is confusing. A right press leaves the selection where it was, so "remove from list" acts on the old selection and not on the row the user clicked. A double-click on an entry should load it into the active deck, as the LOAD button does. The menus don't show the keys for their commands. Escape should close the keys window and the search window. Missing songs must be readable on the list's grey and marked by more than colour alone. Each of these should be covered by tests.

Today the song-list test says the opposite of what users expect. It selects row 0, right-presses on row 2, and checks that the current row is still 0. It then triggers mnuFromList and expects "a" to be gone, leaving "b" first. So the menu acts on whatever was selected before, not on the entry under the pointer. That is the core complaint: you right-click "c", choose remove, and lose "a".

The behaviour I want is for a right press to select the entry under it, the same way a left press does, and for the menu to act on that entry. I rename the test and flip its expectations. After the right press the current row is 2, and removing from the list leaves "a" and "b" in both lstnames and lstFiles. Comparing whole columns is stronger than checking only item 0, because it also catches the two lists drifting apart. I extend the same test to the double-click. I write a real two-second song with writeSong, add it, and click Play[1] so that deck 2 is the active deck. I let the list lay out the new entry, then send a press, release, double-click, release sequence. The song should end up in MP[1], deckSongName(1) should read "d", and deck 0 should stay empty. That proves the double-click loads into the active deck rather than always into deck 1. The startup test has to change too. It now checks that both lists follow the right press, at 100 % and at 175 %, because item geometry shifts with the window size.

For the menus, the obvious route is to give each QAction the same key at window scope. That would leave two shortcuts for one sequence, which is ambiguous, and Delete might fire twice or not at all. Instead, the menu entries copy the command's shortcuts but get a widget-only context, and they are marked visible in the context menu. The menu displays the key and takes it only while it is open, and the key stays with the command. The test checks each entry's shortcut and isShortcutVisibleInContextMenu. It then presses Delete on the window with a two-item list and expects exactly one item removed, which pins down the "once" part.

For Escape, I open the keys help with showKeyHelp, wait until it is active, press Escape, and expect it hidden. For search, I click the Search button and send Escape to Text1. The window may be destroyed rather than hidden, so I accept either a null m_search or an invisible one.

For missing songs, the dimmed colour has to reach a 4.5 contrast ratio against mainlayout::kControlGrey. I check that rule directly, and also on a grab of the viewport, since what the screen paints is what matters. I add two entries with the same name "Mmmm", one present and one pointing at a file that doesn't exist. The item text must stay plain "Mmmm", so the mark is drawn and is not part of the name. The missing row's ink must reach well past the present row's, by more than 5 pixels, which shows a mark sits before the name. I clear the current row first so that selection highlighting doesn't distort the pixels.

The test file needs colours.h for the contrast helpers, mediaplayer.h for MP's fileName, songfiles.h for writeSong, and mainlayout.h for the grey. I need to confirm that the fixture's dir, addEntry and column helpers behave the way these tests assume. The window-size commands and the skin scaling travel with this work but belong to other tests.